HomeScreen's public entry points still carry a leading underscore (_selectTab, _importCall, _record, _push, _openSearch, _onMe, _askAndRecord). That reads like private API, yet tests and other screens call them directly, and some members use `_name` while others use `name_`. Give these public names without the underscore and make the members follow the trailing-underscore style, with behaviour unchanged.

HomeScreen exposes _selectTab, _importCall, _record and others as public methods that callers use. There are also private static coroutines record, askAndRecord and importCall that take a QPointer<HomeScreen> self. Dropping the underscore from the public names would clash with those private helpers. So I make record itself the public static coroutine, taking self, mode and folderId with the same defaults. The sheet-driven helpers become recordFromSheet and importCallFromSheet, so askAndRecord and importCall are free for the public wrappers. Since the public record is now static, any caller of _record has to pass a QPointer to the screen, and I still need to check where it is called. The fields _tab, _wide and _navKey become tab_, wide_ and navKey_ to match rootNav_ and tabs_. That touches checkLayout, build, onMe, the destructor and the accessors, including the lambda that reads self->wide_.

The rest is a mechanical rename at the call sites. The tests call selectTab(1), selectTab(0), selectTab(3) and importCall(). No behaviour changes, so the existing tests, such as the import sheet opening over the whole window and tab selection driving the panel scope, should pass unchanged and serve as the check. A project-wide search for the old underscore names should come back empty.